Today sheetinvert can only invert the conductance of an axis-aligned rectangle of cells, or of the whole grid. Real survey areas are irregular, so users need a way to give an arbitrary set of cells as the inverted region. They want to pass it as a file with NX lines of NY characters, 1 for inside and 0 for outside, using a --region-mask option.

Right now region_of builds the inverted region from InvertOptions in one of two ways. With no --region it returns invert::Region::rectangle over the whole grid, from {1,1} to {g.NX,g.NY}. Otherwise it returns the rectangle between o.first and o.last. There is no path to any other shape. invert::Region already has a mask constructor, so the cleanest fix is to read the file into a mask sized from the grid and hand it to Region::mask. I check the mask first, before the rectangle branches. Option parsing rejects --region together with --region-mask, so the order never actually decides anything.

I want the file reader in its own region_mask header, and it takes g.NX and g.NY. That lets it reject files with the wrong line count, wrong line length, or characters other than 0 and 1. It probably also should reject an all-zero mask, which still needs a look. On the options side I need a region_mask path, an empty-name check, the option spec, and the updated usage text. Tests should pin down the conflict message, plus reading a small mask and rejecting a malformed one.